Loading a save slot only checks some of what it holds. A slot can carry script blocks in many places: the save data's own records, the current position and call stack (their reserved and queued blocks), the key push handlers, the engine event handlers and the back log's pages. Slots are outside input, shared between players or sent by a save server. A malformed block in any of these places should make the whole slot count as damaged. It should then be refused before the engine changes anything, and checking a slot without loading it should give the same answer.

Today `CVordaneSaveHost::ReadEngineState(archive, apply)` reads every engine field through a `CFieldReader` and returns true if the reader is damaged. It also refuses a slot whose position lies in a script outside the game. Nothing looks at whether the script blocks it has just read are well formed. The key push handlers and engine events are read straight into the reader's field calls, and their results are dropped. The save data's records are read in `CSaveData`, and the host never sees them, so no one place can judge every block of the slot.

I want a single verdict over every block, decided by `CSaveData::HoldsMalformedBlock`. The save data hands its records' blocks to the host as a `BlockList` of non-owning pointers. This changes `ReadEngineState` and `CheckEngineState` in `ISaveDataHost` and in both hosts. `CSaveData` builds the list with `ListBlocks(records)`, and the fake test host has to follow along. The host appends its own blocks to a copy of that list:
- the reserved block and queue of the current caret and of each caret on the call stack
- the second member of each key push handler entry
- each engine event block that is present
- every block of every back log page

Because `CheckEngineState` goes through the same private `ReadEngineState`, it gives the same answer as a real load.

The check goes right after the `reader.IsDamaged()` test and before the script-location check. That keeps it in the part that reads everything before anything is applied, so a refused slot leaves the engine as it was. It also means the blocks must come from what was just read, not from the engine's members, which still hold the running game. So I keep the value that `reader.Field` returns for the key push handlers, and I collect each engine event's returned `shared_ptr<CScriptBlock>` into a local vector rather than reading `engine.m_engineEvents`. The pointers in the list point into these locals (and the caret, call stack and back log already read), so they stay valid for the whole check.

I could have had `CSaveData` check its records itself before calling the host. The interface comment, though, puts the rule as one condition over all the slot's blocks, records and engine alike. Handing the records over keeps that decision in one place. The edge cases to handle are these:
- no caret, so a null pointer
- no call stack
- a key push handler field that returns nothing
- events that are null
- empty back log pages

Each of these simply adds nothing to the list.

A test should pin down several things. A slot with a malformed block in a record is refused by both load and check. The same holds with a malformed block placed only in a call-stack caret's queue, a reserved block, a key push handler, an engine event, or a back log page. After a refused load the engine's state is unchanged. A well-formed slot still loads and checks clean.